When a symbol's history or a live bar is sent with an interval outside the range a 32-bit float can hold, the conversion to the library's float interval is undefined behaviour. Such intervals should instead reach the library as infinity of the matching sign, so the result is defined and predictable.

Today both PriceFeed::SendSymbolHistory and PriceFeed::Timer1_Timer narrow the double interval with a plain static_cast<float> before handing it to ORBSETUPDATA and the live path. For a finite double beyond the largest float that cast is undefined, so 1e300 may come out as anything, depending on the compiler and platform. I want one small helper that both call sites share. It compares against numeric_limits<float>::max() and returns plus or minus infinity past either end, and otherwise does the ordinary cast. The helper is better than clamping to the largest float, because infinity keeps the meaning "too large" intact. It also beats duplicating the check inline at the two call sites.

Values inside the range keep their usual rounding. NaN fails both comparisons and so falls through to the cast. The test drives SendSymbolHistory with 1e300 and -1e300 through a RecordingHostFeed. It checks that the first recorded call carries "inf" and "-inf" in the interval field.